In the breadth-first search, the pass that files each shard's placements into the class map spends most of its time waiting on memory. Nearly every lookup of a candidate's key misses the caches, so the per-placement loop stalls. Filing should overlap those memory waits and run faster, while producing the same classes in the same order.

The filing loop inside `par_for_each(shard_ids(), ...)` walks `by_shard_` from `shard_start_[k]` to `shard_start_[k + 1]`. For each placement it takes the candidate's key from `keys_[placements_[p].candidate]` and looks it up in `map_`. The shards now hold `ClassTable` in place of `std::unordered_map`. That lets `RawECCs` forward two hints to a shard's table: `prefetch_slot` and `prefetch_class`. A lookup is two dependent misses: first the index slot, then the class it points to. So I issue them at two distances. The slot is requested `2 * kPrefetch` placements ahead. The class is requested `kPrefetch` ahead, by which point its slot has probably landed. I set `kPrefetch` to 8 and will tune it.

A small `key_at(s)` lambda keeps this readable. Each hint is guarded with `s + d < end`, so it never reads past the shard's range or into another thread's shard. Hints change no state, so the results must stay identical. A test should check that the classes and their filing order are unchanged, including shards shorter than the prefetch distance. I still need to confirm that `prefetch_class` tolerates keys that are not filed yet.